The service is about to hold a signed-on session to its own company, whatever company a request names. Two tests here would break under that rule. The property helper reads records of company 2, such as ids starting with "2||", through the company-1 session. The connection-entry test moves an entry to company 3. The tests should keep checking the same behaviour while following the new rule.

Today propertyOf always opens the object through m_fx.session(), which is DEM signed on to company 1. Some tests pass ids of the form "2||…" that belong to company 2. Once the service refuses another company's records, and the other tests expect error 5018 for an id like "2||DEM", those reads would fail. Opening a fresh session on every call would work, but the fixture can return a session of company 2 that is signed on once, set to FIRMA=2, and kept. So I pick that session whenever the id starts with "2||" and use the usual session otherwise. Ids without that prefix keep going to company 1, as they do now. The fixture data probably has no other companies, so I match only that one prefix and don't parse it in general.

connectionEntrySaves sets Firma to "3" on a KX.KassaSW entry while signed on to company 1. That moves the entry to another company, which the new rule refuses, and the company-rule tests pin that refusal down. Here I set Firma to "1" instead. The test still checks that the entry's fields (FIL, ip, PORT and the rest) survive a save and read back the same in a new session. It no longer checks a change of company, which belongs in the company-rule tests. The save still goes through DEM's session. The other tests expect a sales user to be refused when saving this entry, so DEM presumably has the rights, but that still needs a look.